Some drawing output is read differently, or not at all, depending on the PDF reader. A path left unpainted (style 1 or 3) can be followed by colour or other non-path operators while it is still open. DrawLineTo or DrawCurve after SetXY has no start point. A clip-only rectangle (129) does not clip what follows. A template, tiling cell or page can end with a path still open. Separately, a "ref:" link to a name that DefineRef never gives still points at a destination the file does not contain. Output should be well-formed and show the same in every reader.

Today every content line goes through PutLine. It picks the template buffer, the tiling buffer or the page buffer with a chained conditional on mInObject, mInTiling and mPageOpen, and OpenSectionsHere repeats the same choice for the marked-section counts. Path operators and ordinary operators are written into that buffer the same way, so nothing knows whether a path is under construction. That is the root of the drawing problems. An unpainted DrawRect followed by SetColorFill puts "rg" inside an open path. DrawLineTo with no path to continue writes an "l" with no "m" before it. PaintPath for 129 writes "W " and nothing after it, so the clip is never applied. For 130 it writes "W h S", which puts the close after the clip operator. A content can also be closed with its last path never ended.

I want each content to remember whether it has a path open. I will keep one flag each for the template, the tiling cell and the page in a new mOpenPaths member. PutPath writes path operators and marks the path open unless the text ends with its painting operator. If a segment arrives with nothing to continue, BeginPathAtCurrentPoint first emits an "m" at the current point. PutLine ends any open path with "n" before it writes its line, so any non-path operator closes an unpainted path cleanly. PaintPath does nothing when no path is open. The clip styles become "W n", "h W S" and "h W n", so the close comes before the clip and a clip with nothing to paint still clips what follows. EndObject and EndTiling call EndOpenPath before closing marked sections, and BeginObject clears the template flag. Page closing probably needs the same treatment, and I still need to check where that happens.

Selecting the current content now happens three times: for the buffer, the open-sections count and the open-path flag. Rather than copy the conditional again, I'll add a small ForContentHere template that takes the three per-content values and returns a pointer to the current one, or null. ContentHere, OpenSectionsHere and OpenPathHere all become one-liners on top of it. I'll also update the header comments on DrawLine and the arc step so they describe how paths continue and the one-turn limit.

For "ref:" links, LinkTo writes "/Dest /REF_name" straight away. That is wrong whenever the name is never defined. I can't check at link time, because DefineRef may legitimately come later, for example on a following page. So LinkTo will reserve an object number, add the reference to the annotations with AddAnnotRefs, and store the object, the dictionary so far and the escaped name in mRefLinks. Reserving an object number needs an open file, so it throws NoFileOpen otherwise. At completion, WriteRefLinks writes each object and adds /Dest only if some record in mLinks carries that name. A link to a name that is never defined is kept as an annotation that goes nowhere, not dropped, so the count of annotations stays what the caller asked for.

Edge cases: a name defined twice still matches. A link made inside a template goes through the same path. A template or tiling cell can end with an unpainted line. PaintPath can be called when no path is open.

Tests should pin down several things. Each paint style should produce its operator after an unpainted line, and PaintPath with no path open should produce empty output. A segment after SetXY should begin with "m". A non-path operator should be preceded by "\rn". A clip-only rectangle should actually clip, checked by rendering in both readers. A template, a tiling cell and a page should each end their open path before endstream. For links, an undefined "ref:" name should never appear in the file while a later-defined one does, and all links should still be present as /Link annotations.